Right now only the packer's archive class can read the end of a QXP archive: the trailer, the 20-byte header and the compressed entry table. The installer side now needs the same reading, and it also needs the same test for whether a name is a ".wav" sound. Copying that logic would let the two readers drift apart. Each reader keeps its own trailer rules, but the reading itself should be shared. A header whose record count cannot fit in the stated table should be rejected before any table data is read or inflated, on every platform.

Today `TQXP::ReadHeader` does all the work inline. It reads the last `min(size, kQXPTailProbe)` bytes and decodes the trailer with the packer's rules. It then reads the header just before the trailer and checks the version, `Reserved`, `CompressedSize` against the header position, and that `Count` and `TableSize` are not negative. After that it reads the compressed table, inflates it, catches `EZlibError` itself, and builds `Entries`. `IsWavName` is a private helper in that same file. None of this can be reached from the new installer-side pak system without duplicating it.

I'll lift the reading into a free function declared next to `ReadQXPTrailer`. It takes a `platform::File` and a `TQXPTrailerRules`, and fills a small result holding the trailer, the header, the table's file offset and the entries. The status enum moves here with it; where it is declared now needs a look so it is not defined twice. I keep the trailer and header in the result even on failure, because `TQXP` fills `Header2` from the trailer and sets `Header` whatever the status is. `Entries` are filled only on `Ok`. The function lets `EZlibError` escape rather than choosing a status, so each caller decides what a non-zlib table means. `TQXP` catches it and keeps returning `InvalidTable`, as it does now. `IsWavName` moves into the shared header unchanged.

One ordering fix comes along. At present `Count * kQXPEntrySize` is computed in `size_t` only after the stream is read. I'll compute it in 64 bits and compare it with `TableSize` before allocating or reading the compressed bytes. That rejects impossible counts early and keeps the byte count within 31 bits even where `size_t` is 32-bit. I'll also name the password limit as `kMaxPasswordBlock - 9`, so the check in `MakeLongTrailer` reads as a length; the limit itself does not change.

Tests should cover several cases. A count larger than the table allows gives `InvalidTable`. A table that is not zlib throws from the shared function but yields `InvalidTable` from `TQXP`. A wrong version gives `InvalidVersion` with the header still filled in. A file too short for the header gives `InvalidHeader`. A valid archive lists its entries in table order under both trailer rule sets.